When a clickable label stands for one item in a list the user picks from, screen readers cannot tell which item is currently chosen. The label shows the choice visually, but it says nothing about it to assistive tools. Such labels should report a selected state and announce when that state changes, so blind users can follow their choices.

Today ClickableLabel only emits clicked() and mouseMoved(). It takes focus and offers a press action, and its accessible name is its text. Nothing carries a notion of "this one is picked", so a row of labels used as a chooser looks the same to a screen reader whichever item is active. I am giving the label two flags. Being selectable is opt-in, so ordinary labels are untouched. Selected is kept in step by the owner. When it changes, SetSelected fires a QAccessibleStateChangeEvent with only the selected bit set. This matches how TwoStateWidget announces its checked change. It bails out early when the value is unchanged, and skips the event when the label isn't selectable or accessibility is inactive.

The accessible interface for ClickableLabel probably also needs to report state().selectable and state().selected from these flags. That code still needs a look. Otherwise the event announces a change that the state query doesn't reflect. A test should pin down three things. Setting the same value twice sends no event. A non-selectable label never sends one. The reported state follows Selected().